Filling the list view with a very large result set means building and storing a row, with its cells, key and data, for every entry up front. This is slow and uses a lot of memory. Callers need a way to show that many rows while producing each row's cells, key and data only when the view asks for them. Lookups, drawing and selection must keep working as they do for ordinary rows.

Today the list view wrapper forwards everything to TListViewModel, which only knows stored rows. Cell, Record, Value and the others bounds-check against rowCount() and index into the rows vector. KeyOf and DataOf read the key and data from a stored record. So a large list costs one Row plus one record per entry. I'll let the model take a row count and three callbacks for cell, key and data. It keeps a count of -1 to mean "stored rows". The per-row accessors guard through a helper that refuses stored access while virtual rows are on. KeyOf and DataOf branch to VirtualKey and VirtualData.

On the wrapper I only need SetVirtualRows and VirtualRows passthroughs, with a comment saying the mode ends at ClearAll or insertRow. The reset happens once, at the outermost EndUpdate. A test should check cells outside the columns come back empty, null callbacks yield empty values, and that adding a row or ClearAll drops the virtual rows.